Once the cross sections of a work profile are computed, nothing records what they were computed from. If the alignment, the ground or project lines, the stations or the type assignments change afterwards, the project checklist still reports the computation as done, and the drawing goes ahead on stale sections. We want a computed set to be judged out of date when its inputs change. It should not be judged out of date for cosmetic edits, and it should be current again when an edit is undone. Recomputing to the same result should also leave nothing new for UNDO to keep.

Today the drawing parameters of a computed set end their record with an eighth real, `reserve`. It is written as 0 and read back into the member, and nothing else ever uses it. So the set carries no trace of the state it came from, and the checklist's `kEtapeCalculs` only asks whether `nbProfils() > 0`. I'll put the fingerprint of the computation's sources in that slot and rename it `empreinteSources`. `ecrire` and `lire` keep the same order and count of reals, so the record format does not change. Older records read back with 0, which means "computed before fingerprints were kept". A fingerprint has to fit in a double exactly, so it stays a whole number below 2^48. The checklist side can then compare it with the profile's current fingerprint and show a separate stale message.

The second problem is UNDO. Each computation builds a fresh set, and its sections get new identifiers even when the geometry is identical. So a computation that changes nothing still produces a different record, and UNDO stores it. I'll add `reprendreIdentifiants`, which copies each old section's id onto the new one at the same place. That means the same list rank with the same `idParent` and `couche`, and the same element index with the same parent, layer and `pk`. Lists or stations that differ are skipped, and loops stop at the shorter of the two counts. Null elements are guarded against.

Since the study's members are moving behind accessors, `ajusterSections` has to read `etude(profil).getSurfaces()` rather than the field. The tests should cover these cases. The fingerprint must survive the record round trip. Editing a source should make the set stale, and an edit of the name or the title block should not. Undoing an edit should make the set current again. Recomputing should keep the identifiers.